Items that other subsystems add to the main window's File menu land wherever they happen to be registered: in registration order, bunched above a hidden separator near the Databases submenu. The result does not match the documented menu. Import/Export, Calendar, Preferences and Print Setup should each sit in their documented place. Countries, Labels, Radios and Reports belong in File, Databases, in documented order, even when a subsystem names an older menu. Items with no documented place should follow the documented ones, just before Exit. Radios should stay disabled below user level 3.

Right now buildMenus lays out New through Close, then two separators, the second kept as m_registeredItemsPlace, then the Databases submenu with IOTA, QSL Managers and Manager Addresses, then Info, a separator and Exit. Whatever a subsystem hands to AddMenuItem goes above that marker in the order it was registered. That order depends on when each subsystem starts, so the menu is built by accident and not by design. The label code now registers Labels under "&Databases" and Print Setup under "&File", and the logbook registers Reports under "&Databases", so the problem becomes visible. The menu string alone can't place an item either: some callers still name the menu used in older versions, with Radios under "&File" for example.

I want placement to be decided by the item's name, checked against the documented order of File and of Databases, and not by the order of registration or by the menu string. A known name goes into its documented menu at its documented position relative to whatever is already there. An unknown name, like CommunicationPorts1 in the test, goes to the place for items of their own, which moves after Info so those items follow every documented one and come before Exit. I drop the separator that sat above Databases because Import/Export now goes there. Radios also needs the user-level gating, so UpdateLevelMenus must see it once it is registered.

The test registers items in a deliberately shuffled order, with Radios1 under "&File" and an undocumented item among them. It checks the sequence of actions, separators left out, of FileMenu, where the Databases submenu is counted by its objectName, and of DatabasesMenu. It also checks that Radios1 is disabled at user level 2, that Countries1 is enabled, and that Radios1 becomes enabled after the level is raised to 3 and UpdateLevelMenus runs.